Reading many equally sized chunks from scattered addresses today takes one memory read call per address, and each call is a separate round trip into the kernel. Callers walking tables of pointers need to read all of those pieces in a single operation into one contiguous buffer, failing cleanly whenever the fast path cannot be used.

VZRReadMemory handles one address at a time and ends in readWithPipe. The direct path is governed by the forcePipe and directReadRefused flags and by safeReadPid. When a caller has a list of addresses, each of the same size, it pays one syscall per piece. process_vm_readv already accepts an array of remote iovecs, so one call can scatter-read every piece back to back into a single local iovec covering count * each bytes. I put the iovec array on the stack and cap count at 256 rather than allocating, because this is a hot path. I reject anything the direct path would not serve. That covers a null address list, a buffer that fails VZRIsValidPointer, a zero count or size, a count over the cap, and either of the two flags being set. Any address below 4096 also rejects the whole request.

I don't add a pipe fallback here. Callers can drop back to per-piece VZRReadMemory when this returns false. The pid comes from safeReadPid when it is positive, otherwise from getpid. A partial transfer counts as failure, because process_vm_readv stops at the first unreadable remote range and the returned byte count would no longer line up with the piece boundaries. The declaration still has to reach the header. Tests should cover an exact 256-piece gather and rejection at 257, ordered placement of each piece in the buffer, rejection when any address is below 4096, and false when one address is unmapped.